The test that checks saving into a read-only folder leaves earlier files untouched covers only one route: a read-only bind mount in a private mount namespace. Where unshare -m is refused, as in most CI containers, the test is skipped and nothing runs. The other common real-world case is a folder whose owner simply lacks write permission, and it is not tested at all. I want both cases covered, so that a failed save into a folder without write permission is also shown to keep existing session and CSV files byte-for-byte intact.

Today saveIntoReadOnlyFolderKeepsEarlierFiles creates a folder with folder("readonly") and writes an incomplete fixed-format session and a CSV export into it. It records the file list and contents, then calls runInNamespace. That helper bind-mounts the folder read-only inside unshare and runs this binary again with --child-readonly. A return of 77 means no namespace is available, and the whole test is skipped with a message. So on machines without CAP_SYS_ADMIN the read-only behaviour is never exercised. A plain permission-denied folder, which users probably hit more often than a read-only mount, is never exercised either.

I want to turn the test into a data-driven one with a bool column, "namespaced". One row keeps the existing mount path. The other takes away write permission on the folder instead. The obvious shortcut, chmod plus running the child as the current user, fails when tests run as root, because root ignores permission bits. The child therefore has to drop privileges. I will add runUnprivileged, which starts the child through setpriv with reuid and regid 65534 and cleared groups. It mirrors runInNamespace: merged channels, output captured, -1 on abnormal exit, and 77 when the process cannot be started, so the caller can skip the same way. I will also set ASAN_OPTIONS=detect_leaks=0 in the child environment, because LeakSanitizer's stop-the-world step may be refused to an unprivileged process and would otherwise turn a passing run into a failure.

Reachability is the next problem. The test's temporary root from folder() is probably private to the owner, so nobody cannot traverse into it. For the permission case I will create a QTemporaryDir under /tmp with a fixed prefix and use a "logs" subfolder of it. The outer directory becomes owner rwx plus other rx. The logs folder becomes read and execute only, with no write for anyone. Each existing file becomes owner rw and other r, so the child can read but not replace it. The QTemporaryDir is constructed in both rows, which is harmless.

After the child returns I must give the owner write access to the folder again. Otherwise QTemporaryDir cannot clean up, and later reads are fine but removal fails. I restore owner rwx before checking for 77, so a skip does not leak a directory either. The existing asserts then run unchanged for both rows: rc must be 0 with the output as the failure message, the file list must equal before, and every file's contents must match.

Edge cases: setpriv may be missing, or the runner may lack permission to change uid. The first probably shows up as a start failure and hence 77. The second would more likely show up as a nonzero exit, which would fail rather than skip. That needs a look on CI. When the tests already run as an ordinary user, setpriv --reuid would likely fail too. That path also needs a look. The skip message should name the unwritable-folder case, and the namespace skip message should say "read-only mount" so the two rows are easy to tell apart.

The test should pin down that, whether writes fail because of a read-only mount or because of missing directory write permission, the child's save attempt reports cleanly (exit 0) and leaves every pre-existing file present and byte-identical.